In the directory tree, a folder that is shown without entries never picks up an expand button when files are later put into it. The tree only notices changes inside folders that are already watched, and the parent's watch does not see inside the empty child. The user has to refresh or reopen the parent before the new files can be browsed. An empty folder should get its expand button as soon as something lands in it. Once it has content, it should stop being watched unless it is open.

Today InitRoot and AddChildren set SetItemHasChildren only when shell::HasSubEntries reports something inside the folder. An empty folder gets a plain item with no button. Watches come from AddWatch and are kept while a folder is expanded, and IsExpandedElsewhere guards against removing a watch that another expanded item showing the same folder still needs. Nothing watches an empty, unexpanded folder, so a file written into it raises no notice. The tree never rebuilds that item.

My plan is to watch each folder that is shown without entries, covering both the root-level items and the children added on expand, and to remember those paths in a list. Adding the watch through AddWatch keeps the existing watcher plumbing. When a notice arrives, RefreshTree rebuilds the items, and the folder then reports sub-entries and gets its button. The alternative of watching every visible folder would bring many pointless watches, so I watch only the empty ones. The list must not hold duplicates, since the same folder can appear twice.

RefreshTree needs care. I move the old list aside and let InitRoot and the re-expansion repopulate it. Then, for each folder that was empty before and is no longer in the list, I remove its watch, but only when IsExpandedElsewhere says no open item still needs it. That way an expanded folder keeps its watch.

A test should cover an empty child under an open parent:
- it is watched while empty;
- writing files into it makes it gain children;
- once filled and unexpanded, it is no longer watched;
- expanding it lists the files and watches it again.

The folder-shown-twice test should then count the parent path once rather than fixing the total watch count, since empty children now add their own watches.